The reports table is spread across MainWindow. The window owns a decorator, sorting, actions, a folder watcher, a hold object and the status-bar announcement state for it, and it fills the table and selects rows itself. Each new report feature means touching that window. The table, its selection, its announcements and its per-report actions should live together as one page that MainWindow only asks things of, with no change in what the user sees.

Right now this file does the table work by hand. selectReport searches ui->tableWidget for an exact match and accepts only a hit in ReportsTableDecorator::NameColumn. announceReport keeps announcedReport and announcement and writes the text to the status bar. refillReportsTable describes the report folders and asks backstage->reportFiles for the files. It sets the three header labels and fills through ReportsTableFiller. It then passes the current item to updatePasswordAction when any row was filled and otherwise disables setPasswordAction, and ends with finishReportsTable. The header also carries five helper pointers and the two announcement strings. I will put a single ReportsPage pointer in their place. selectReport and showNewArchive will forward to its select and announce. The archives code will reach currentReport and actions()->showInFolder through it. This file will no longer need backstage.h, the two table headers or QStatusBar.

I will keep selectReport on MainWindow as a thin wrapper, because tellProtected and showNewArchive call it. I will not make every caller reach into the page. refillReportsTable is still called here, but I take its body out of this file. Where it ends up, and whether the page inherits the password-action enabling and the finishReportsTable step, still needs checking in mainwindow_table.cpp. While I'm doing this I will also gather the checksum-extension knowledge into ReportNames, so the filler and ReportRuns stop repeating "md5" and "sha256". Tests should pin down a few things. After a refill the new archive is selected by its name column, and a path with no row returns false. The announcement text appears in the status bar. Checksum files still get no row.